Typing minutes into the duration spin box cuts the minute entry short whenever the first minute digit is above 5, so an entry like "99:99" never gets its second minute digit. Two minute digits should always be accepted, and values past 59 should carry into the hours (e.g. 100:39).

In TypeDigit, while the minutes section is active, the code sets the value to hours * MinutesPerHour plus the typed minute digits. It clears m_typed once two digits are in, but also as soon as the first minute digit exceeds LargestFirstMinuteDigit, which is 5. The intent was that a digit like 7 cannot start a valid two-digit minute. But the value is computed as total minutes, so a minute count such as 99 is meaningful and carries into the hours. Cutting it off early means the user cannot type "99:99" to reach 100:39, and the next digit starts a fresh minute entry instead.

The fix is to clear the buffer only when MinuteDigits digits have been typed, and then drop the now unused constant. I will leave a comment that overflow carries rather than truncates. I should still check that setValue's maximum clamps sensibly when the carry pushes hours past three digits. A test should type 9,9,9,9,9 (hours then minutes) and expect 1000:39. It should also check that a single first minute digit of 7 waits for a second digit.